The pack tool's tests spend too much time on setup. Each one starts from an empty temporary folder, makes a build and packs its data file before checking anything. The damaged-file test for "dump" repeats the setup that the main dump test already performs, only to corrupt one byte and check how "dump" fails. I want the damaged-file and directory checks to reuse that setup. The coverage must stay the same: a damaged line is named and the run fails with status 1, and a directory is refused as unreadable. The suite should simply do less repeated work.

There are two tests for "dump" today. DumpShowsEveryBuildAndFileWithTheDigestsOfMd5sum produces a data file and checks that each build and file line carries the digest md5sum would give. DumpOfADamagedFileSaysWhichLinesAndFails builds its own TempFolder and calls MakeBuild for "builds/a/Patchwell 5" at "5.0.1". It runs "data" to write data.txt. It then flips one character on the second line between 'Q' and 'R', writes the result to bad.txt, and expects "dump" to exit with status 1 and name line 2. Last, it points "dump" at a directory and expects "Is a directory". All the work before the corruption repeats what the first test already has ready.

I will drop the second test and add its checks to the end of the first one. That test probably already has a data.txt in the same temp folder, because the digest assertions read its dump. I prefer this to a shared fixture. A fixture would still run the pack step once per test, and these checks only need one valid data file to corrupt. The comment stays short: which lines are reported and why belongs to ProgramData's own tests, and here I only pin down that "dump" names the line and fails.

Order matters. The corruption goes into a copy, bad.txt, so data.txt stays intact. The new checks come after the good-dump assertions either way, so they cannot disturb them. The flip needs a second line at least four characters long. That held for the old single build, and I still need to confirm that the first test's data file meets it too. The name "folder" must not clash with anything the first test creates, which I should check. The expected message keeps its exact form: "patchwell-pack dump: '" plus the path plus "' is damaged: line 2 could not be read" and a newline. The directory case matches only the "' cannot be read: Is a directory" part.

The same consolidation applies in other places: the documents fallback, the renamed-executable scanner case, and the piped readme. Each goes into a test that already has the needed setup. The scanner count of unknown executables grows from 3 to 4 to include the renamed bundle.